Two texture-engine helpers carry no explanation, so readers cannot tell what size range NextPowerOfTwo yields for render targets, or why Disable3D only touches the active texture unit and whether calling it repeatedly is a problem. Their comments should state what each currently does.

NextPowerOfTwo starts its value at 2. The comment I am adding says it always doubles at least once and stops at 4096, which would make the smallest render target 4 texels. I need to re-read the loop to confirm both bounds before I record them. Disable3D returns early when Supports3D is false and otherwise acts only on the active unit. That looks like a bug unless the reason is written down. As I understand it, nothing in the engine enables 3D textures, so the call is a safety net for whichever unit the fur drawing leaves active, and calling it once per unit does no harm. I should check that claim against the fur code before putting it in the comment.

This is comment-only work in line with the neighbouring clean-ups. Those drop "yet"-style wording in favour of what the code does now. Behaviour stays the same, so there is no test to add.